The Barnes–Hut relation layout runs a second helper thread on graphs of 1000 nodes or more. That thread spins in a busy wait, and it adds threading to code whose layout is the same either way. We want the layout to run on one thread again, with the same results and less to maintain. The benchmark and tests should also stop referring to a second-thread mode.

Today BarnesHutMinimizer owns a Helper, a std::thread that spins, yields and then sleeps while it waits for posted work. The minimizer uses it once a graph reaches gSecondThreadFrom nodes, which defaults to 1000. To make that safe, energies are computed through const "At" variants that take a position and leave the node where it is: EnergyAt, RepulsionEnergyAt, AttractionEnergyAt and GravitationEnergyAt. The helper has to evaluate energies without moving shared nodes, and the test ASecondThreadGivesTheSameLayout checks that both paths give identical positions. With the thread gone, a single TrialEnergy can place the node at base + multiple × dir and read its energy there. GetRepulsionEnergy can go back to reading the node's own position.

Removing the thread also means dropping SetSecondThreadFrom from the header, dropping the chrono, thread and system_error includes, and dropping the m_helper member. The benchmark's mode argument should become a plain opening factor of 2 or 1. The layout-equivalence test goes too, since there is no second path left to compare. The remaining tests still cover copies, cancel and determinism. I should confirm that MoveNode leaves the node at its best position after the trial placements.